When saving a document, the writer always preallocates the whole output size before writing. For small files, which are written in only a few calls anyway, this costs more than it saves. Small outputs should be written without that overhead.

In doc_write, fallocate is called on the output for the full total whenever the build supports it. The surrounding comment says preallocation saves the file system work on large writes. It also says a call that fails part way may still grow the file, so the size is set at the end to what was written. For a small document, the write takes a handful of calls, and the allocation plus that final cut add two metadata changes that outweigh any saving. I will gate the fallocate call on total reaching a threshold of 1 MiB, held as a named constant. Short-circuit evaluation means small files never reach fallocate at all.

I prefer this to dropping preallocation entirely, since the comment's case for large files still holds. I only add a size condition and keep the existing "writes allocate as usual" fallback untouched. The final size fix-up still runs in every case. A test should write one document just under the bound and one at or above it, and check that both produce identical correct bytes and size.